The log viewer has no quick way to cut a long event log down to what matters. Operators want one-click filters that show only fire, alarm or fault events, or only user actions, in any combination. They also want a filter that hides everything older than a chosen moment. Separately, clicking a column header should sort by that column, including the event number column, so the viewer needs a sort value for every column.

Today `LogFilter::accepts` checks the existing criteria, ending with block type and address, and then passes the event. The per-key comparison value `keyValue` lives in the anonymous namespace and has no case for the event number, so a number key falls through to 0. I rename it `sortValue` and move it out of the anonymous namespace so the header-click sorting code can ask for a column's value directly, and I add `NumberKey` returning `event.number`. `logEventLess` calls the renamed function. I keep `timeKey` local, because it is only a helper.

The quick kinds are bits in `quickKinds`, and an event passes if it matches any bit that is set. With no bits set the filter does not apply. Fire, alarm and fault come from `severityOf` in the new severity header, so the filter uses the same classification the colouring uses and does not keep a second table of codes. "User" is not a severity, so it checks `eventClass == kClassUser` instead. For `since`, when it is valid, an event with an invalid date is rejected rather than let through. An event exactly at `since` passes, because the check is strictly less-than. Tests should pin these down: combinations of kinds passing as a union, the empty mask passing everything, undated events being dropped under `since`, the boundary timestamp, and sorting by number.